Starting session streams in batches of four is slower than it needs to be. The PCG key expansion runs seed by seed, and the run-seed link of the stream seed chain is recomputed for every session. Keys and streams must stay exactly as they are now.

Right now `SessionStreamStarts::start` fills a batch by calling `substream_seed` for each of the four serials. Each call walks the whole mix64 chain from the run seed. It then calls `platform::expand_seed` four times in turn, and each of those is eight dependent PCG steps. The four PCG chains don't depend on each other, so I will add an `expand_seeds4` that steps them in lockstep and lets their multiply latencies overlap. I will pull the step out into a shared `pcg_step` so both paths compute it identically. I will also split `turn_stream_base` so the first link, `run_stream_base(seed)`, can be cached per seed in the starts object, and `spawn_with` can use the same cache.

The cache must follow the seed it is asked for, not just the first one it sees. A test should pin that down by interleaving seeds, including `~0ull`. In this file, the test I add checks that `expand_seeds4` equals `expand_seed` for each of the four seeds, in seed order. It covers zero, `~0ull`, the top bit alone, and repeated seeds.